The TTL burst worker thread and the user-interface thread trip over each other. The worker shows error boxes and the TTL output line from its own thread. It reads the board number and the ROI-output option straight from the global parameters, and it shares plain, non-atomic dialog fields with the UI. If the worker cannot be started, the burst is left marked busy. At shutdown, a worker that is given up can leave the burst's ROI-output value in the saved settings. Latency figures can also be taken against a write that never happened.

I want a burst that touches only the state it owns and leaves every window to the user-interface thread. A failed start or a stuck burst at close must not leave stale state or wrong settings behind.

Today the worker runs RunTtlBurst(BURST_PLAIN) and from there goes through TTL_setOutput_to_values, WriteTtlPort, WriteDigitalPort and BoardErrorBox. Along the way it reads several members that are plain fields: m_nBoardFamily, m_bSimulatedBoard, m_bBoardError, m_bAdvancedOpen, m_nPulsePort, m_nBurstLoops and the LED on-times. It writes m_nBurstOutput and the two LED time doubles, which are also plain. Only six members were made atomic. WriteTtlPort reads g_Params.nBoardNum on whichever thread calls it, so a board change made mid-burst is picked up halfway through the burst. BoardErrorBox calls MessageBoxA on the worker's own thread, and ShowTtlOutput draws the output line and LEDs from there too. The destructor sets m_bBurstAbort and spins for up to kBurstEndWaitMs, which is 2000 ms of GetTickCount. Per its comment, the worker holds the burst's own g_Params.bRoiOutput while it runs and restores it at its end. A worker that is abandoned after that wait therefore leaves the burst value in place when SaveParameters runs.

My plan is to turn every member the worker touches into an atomic or a const, and to write that list down next to the members so it stays checkable. StartTtlBurst will copy the board number, the ROI-output option and the dialog's HWND into m_nBurstBoardNum, m_bBurstRoiSaved and m_hBurstReportWnd. The worker then never reads g_Params or a CWnd. I considered a lock around the shared fields, but the burst writes on a tight pulse schedule. Whole atomic values are enough here because no invariant spans two fields.

For the windows, I'll have the worker post WM_TTL_BURST_REPORT with a kind in wParam, and a new handler, OnTtlBurstReport, will act on it. SHOW_OUTPUT carries the byte in lParam. ERROR_BOX leaves the text in m_szWorkerBoxText while the worker holds the g_bBoardErrorBoxOpen claim. Because nobody else can take the claim until the UI has shown the box, that buffer needs no further guard. If the post fails or there is no window, the worker drops the claim, so no box gets stuck. I'll split the UI half out as ShowClaimedBoardErrorBox. ROI_RESTORE hands the option back through m_nBurstRoiRestore, which holds -1 when nothing is pending. ApplyBurstRoiRestore puts it back. OnBurstWorker compares GetCurrentThreadId against m_nUiThreadId, captured at construction, so the shared helpers can pick the right path without taking an extra parameter.

Shutdown moves into EndTtlBurstAtShutdown. It asks the burst to stop, waits up to 2 s of the program's clock, then gives the worker up permanently and applies any pending ROI restore before the settings are saved. The permanence comes from the worker only touching the dialog while it holds the burst link, and that link has to name this dialog. Once given up, the worker has nothing to reach. The local constant kBurstEndWaitMs goes away with this move. Both and Toggle/Check will first ask a running burst to stop and wait up to 10 s for it. If it is still running after that, they write nothing rather than interleave with it.

Latency has an edge case of its own. m_dLedOnTime and m_dLedOffTime start as 0.0 today, so an edge seen before the burst's first switching write would measure against zero. I'll initialise them to quiet NaN and have UpdateLatencyStats add a sample only once a real stamp exists. That stamp is the host time right after the last write that set or cleared bit 7. A failed AfxBeginThread must also clear m_bBurstBusy, otherwise every later start refuses to run.

For tests, CWinSimulation::FailCreateThread forces the start to fail. The test should check that no burst stays busy afterwards. A second test should confirm that a worker's board error produces a posted report instead of a box shown off-thread. A shutdown test with a stuck worker, using the waiting sleep mode, should check that the saved settings hold the original ROI-output option and that the dialog isn't touched after the give-up. I also want a test that a mid-burst board change does not redirect the burst's writes.